Opening a patch file that is shorter than an E2PROM image currently succeeds. Every position past the end reads FF, and those invented bytes can then be programmed into the modem. A short or empty file should instead be refused with an error that says why. A file longer than an image should still open, but the status bar should warn that it has extra bytes.

Today openFile calls image::readPatchFile once. When the file is missing or not a regular file, it shows "Error Loading Patch File : \r" plus the path and reports "Could not load". Anything that can be read is accepted, and a short file is padded with FF, so the version byte and the patch slots can come from nowhere. I want readPatchFile to reject a short file and to hand back the reason through an out-parameter. openFile then appends that reason on its own line after the path, using a carriage return like the existing message. The reason would be "is a directory" or "is 100 bytes, an image is 8192", or for a missing file, whatever the system reports.

For a file that is too long I keep the existing behaviour, where only the first image counts, and record a warning from image::extraBytesWarning in openWarning_. That member is cleared at the start of every open, so a warning from an earlier file cannot leak into the next one. The result text becomes "Opened <name>: it <warning>" when there is a warning.

The open-command tests should check the exact text of the box for the directory, empty and short cases, and for a missing file only the prefix plus a non-empty reason. The old test expecting a short file to read FF goes away. The programming run, which presumably rereads the file, probably needs the same refusal before the port opens.